Batch conversions through LibreOffice handle one document at a time. Each page is written and committed only in its own turn, so the batch is slow. The documents coming next in a batch should be converted ahead, in the background, and each turn should use that result.

Stale staging folders left beside outputs by a run that was killed mid-save should also be cleaned up, so they do not pile up next to users' files.

Today SaveStaged does everything in one call. It checks that the target's folder exists, makes a ".docuflume-<pid>-<count>" staging folder, runs the writer into it, checks the page with CheckSavedPage, and moves it into place with its pictures. For ahead conversions, a background worker has to write into a staging folder long before the turn that commits it. So I will split the work into three pieces: MakeStagingFolder, which returns nothing when the folder can't be made; CommitStaged, which checks the page and moves it in; and the write itself in between. SaveStaged keeps its contract by composing these pieces, and it must remove the staging folder if the writer throws.

Because staging folders may now sit around for a while, a killed process can leave them behind. RemoveLeftStaging should match only our name pattern. It must skip folders whose pid is our own or belongs to a process that is still running, since that process may be saving right now.

Tests should pin down three things. SaveStaged must still clean up after a throwing writer. CommitStaged must remove the staging folder whether or not the check passes. Cleanup must leave live-pid folders and non-matching names alone.